A blob's header block is trusted too readily. If its flags byte is damaged, for example with the hash flag cleared, the header can be decrypted without any check and garbage read as the map. Running out of memory on large data can also throw out of the class. Both cases should fail cleanly instead, with an unreadable header or IntegrityError.

Today getHeader() cuts out the block between the header tags and hands it to a SimpleCrypt built from the master key. If that decrypt reports NoError and gives bytes, it reads them as the map. The flags byte is not covered by the integrity value. A block whose hash flag is cleared is therefore decrypted unchecked, and damaged bytes, or the hash itself, can be read as the header, including the Key entry. We always write headers the same way: compressed with a SHA-1, so flags 0x01 | 0x04. So I treat any version-3 block with different flags as unreadable and leave the map empty. Blocks shorter than 3 bytes or with another version still go to SimpleCrypt, which rejects them anyway. I don't use setRequiredIntegrity() here, because fixing the exact flags also rules out a well-formed but uncompressed header. The test should check that the written header's flags byte is 0x05 even when the writer uses NoIntegrity. It should also check that a re-encrypted uncompressed header, and each flipped flag bit, leave the key unreadable.

For memory, I move the work into private encryptBlob(), decryptBlob() and readHeader(). The public functions then probably only wrap them, catch allocation failure, and report IntegrityError (from getHeader(), an empty map). That needs a memory-limited test with a large blob, plus doc updates.